When the window is closed while it is minimised or maximised, the saved settings should keep the placement the user last had in the normal state. That placement is the window position and size and the three list column widths. Today only the maximised close is covered. A minimised close has no such guarantee, and a column width changed while the window is not in its normal state can still end up in the ini file. Closing in either state must leave the stored placement alone and still save the other options, such as the start number.

Right now WindowSettings answers placement questions from the live window. WindowLeft and WindowTop read frameGeometry, ColumnWidth reads the header's sectionSize, and State tells apart Normal, Minimized and Maximized. Saving probably relies on checking State at close time before it writes these values. Restoring works through one setter per key, the placement ones each returning a bool. The existing shutdown test only covers a maximised close where only the start number changed. It therefore says nothing about a minimised close, or about a column being resized while the window is not normal.

The underlying problem is that the live geometry is not the user's placement whenever the window is minimised or maximised. A check at close time cannot undo a column resize that happened earlier in that state. So I want the settings to hold a stored placement record: optional left, top, width, height and three optional column widths. It is read once from the ini and is meant to track the window only while it is normal. Saving then writes that record rather than whatever the widgets report. I could keep the live getters and widen the State guard to cover the columns too. That still depends on one check at save time, though, and a record also lets a missing or invalid key stay "absent" instead of turning into a number. Restoring becomes a single RestorePlacement call. SetWindowWidth and SetWindowHeight take a double and no longer report success.

For the tests, the first shutdown test should compare MainWidth with the record's width, using value_or(-1) so that a missing width cannot pass by accident. The maximised test becomes a loop over showMinimized and showMaximized through member function pointers, with a fresh fixture and ini each time. After the state change it resizes column 0 to 50 pixels and sets the start number to 33, then closes. It checks that MainLeft stays 1500, MainWidth 6000 and ColWidth1 2010, and that StartNo becomes 33. The resize needs QHeaderView included.

One edge case: some window systems used in testing may not honour a minimise request and may show the window differently. So the wait accepts either isMinimized or isMaximized rather than insisting on the one requested. The startup tests also need updating to read the record's optional values, with Near treating an absent value as a failure.